When a Run is started with a trigger date that has already passed, the program asks the user a yes/no question, with No as the default. A headless recorder has no one to answer it. In that case the recording should start right away, and the log should record why.

Today MayStartAfterPastDate builds the set date text and calls ui::GenericMessagePopup with Oui/Non, returning true only on answer 1. The default is 2, so a past date is not silently accepted. That is right when a user sits at the screen, because a past date may be a typing mistake. Under an unattended responder nobody reads the question. The run then probably hangs or falls to the default No, and a scheduled recording never happens. I check whether ui::CurrentResponder() is a ui::UnattendedResponder. If it is, I post an informational ui::MessagePopup and return true. I keep the interactive path unchanged rather than flipping the default, since the confirmation matters for real users.

This needs a new text, dateDepasseeDemarrage. It says the recording starts now and carries the same %s date. It has to be declared, filled in five languages, and added to AllItems, which raises the program-item count from 12 to 13. Tests should check the item list and, if possible, that an unattended responder gets true with one message while an interactive one still gets the question.